The user session's login holds on to the caller's HTTP client, so every caller has to keep that client alive for as long as the session lives. A null logger also quietly writes to the process-wide default logger. The session should stand on its own, a null logger should mean no logging, and tests need a way to shorten the wait for the browser callback.

Right now pkceLogin keeps the HTTP client as a raw `const httputils::HttpClient*`. That is why the NewUserSession comment tells callers the client and the logger must outlive the session. The logger member is already a `log::Logger` value, so the comment overstates things for the logger. A null logger currently falls back to the process-wide default. I'll store `httputils::HttpClient` by value, so the session owns its copy and the lifetime rule goes away. A null client becomes the default transport without a timeout. A null logger becomes one that discards, so a library session no longer writes to the global sink by accident.

I'm also adding a callback-wait duration to the constructor, defaulting to the existing wait constant. Tests can then make the browser wait short without real delays. Making it a defaulted parameter leaves existing callers unchanged. The constructor body and NewUserSession need updating to copy and to handle nulls. Callers that pass null and expect log output probably need a look. Tests should pin down four things: the session still works after the caller's client is gone, a null logger emits nothing, a null client still makes requests, and a short wait fails quickly with port 8421 freed afterwards.